Several window tests each carry their own copy of the same helpers: working out where a label's text actually sits, checking that no two texts or controls run into each other, capturing printed pages, and giving a field focus while its window is inactive. The copies have already drifted apart, for example in how an empty or picture-only label is treated. I want one shared version each test can use, so a fix lands everywhere at once.

Today one tax window test has an ink-rectangle helper that returns the label's geometry for a picture-only label and an empty rectangle for one with no text. A terms test has another copy without either case. Each test also runs its own nested loop over pairs of boxes. The tax test lets overlaps of one pixel pass and compares only texts against everything. The terms test and the calculator tab test reject any intersection. The calculator test also spells out by hand the dance of activating another window, setting focus, then reactivating.

I am moving all of this into the shared test support file next to unlikePerMille and runTests. inkRect keeps the fuller behaviour: no text with a null pixmap gives an empty rectangle, no text with a pixmap gives the geometry, and otherwise the size hint (or the wrapped height) is aligned inside contentsRect and shifted by pos. checkApart takes name and rectangle pairs, a count of leading entries to check (negative meaning all), and a border width. An overlap passes if it is empty or at most the border wide or tall. With a border of 0, any real intersection fails, which matches the old strict callers. I expect the header to default the count to -1 and the border to 0, since two callers pass only the list. That still needs confirming. chooseWhileInactive returns bool instead of asserting, because QVERIFY cannot be used in a non-void helper, so callers wrap it in QVERIFY.

PrintCapture records the last page, its orientation, whether the icon was hidden, and a page count. The tests' cleanup no longer clears the print sink, so PrintCapture's destructor probably has to reset it; I need to check that. The existing layout tests should pass unchanged, and a pixmap-only label should get its geometry as its ink rectangle.